The test helpers that split text are hand-rolled parsing loops, each written differently. In the series-numbers test, the comma split of CSV rows should be as short as the line splitting beside it and reuse the shared line splitter. Its results must stay the same, so the shipped series comparison keeps checking the same columns.

Right now the `fields` lambda in SeriesRunRebuildsTheShippedSeriesFile builds an istringstream and calls getline with ',' to collect the fields, which is why `<sstream>` is included. The same tests already use `lines_of` to split on newlines. So I can turn each comma into a newline with one `std::regex_replace`, using a static `comma` regex so it is built once, and pass the result to `lines_of`. `<sstream>` then gives way to `<regex>`. The other test files are being shortened the same way, so this fits them.

Quoted commas in the texts still split wrongly, as they did before. That is harmless because `jde_at` counts the greatest_jde_tt column from the end of the header, and the texts come before it. One edge case needs a look: getline drops a trailing empty field. Whether `lines_of` drops a trailing empty line the same way needs checking. If it does not, a row ending in a comma would get one more field and every offset counted from the end would move. The test should still find greatest_jde_tt in the header and read the same values from each row.